While aiming a dash, the HUD shows the dash cost even when the dash costs nothing, for example under an assist that makes dashing free. A zero cost on screen is noise and may mislead players. The cost should appear only when aiming a dash that actually costs something.

In DashAndAim, aiming is true when aimOn is held, the body isn't already in AnimDash, the state is neither PlayerDash nor PlayerSlash, and special >= DashCost(). Whenever aiming differs from showingCost and LevelServices::current is set, the code calls LevelServices::current->ShowDashCost(aiming) and records it. So the cost display follows the aim exactly, even when DashCost() returns 0 and there is nothing to pay. With a zero cost, special >= DashCost() probably always holds, so the aim still works.

I keep aiming as it is, because it also drives the time slowdown below, and a free dash should still be aimable. I'll derive a separate costShown = aiming && DashCost() > 0.0f and compare and store that against showingCost instead. If the cost changes to zero mid-aim, costShown turns false and the display hides on the next frame. A test should check that ShowDashCost(true) is never called with a free dash, and that aiming and slow-motion still happen.